When the program runs scaled up, the tick and cross that mark the right row and a wrong choice after an answer look blurry. They are drawn at a small fixed pixel size and then stretched. They should look as crisp as the rest of the scaled interface, so the verdict stays easy to read on high-density or enlarged screens.

Right now Mark builds a 14 by 14 QPixmap in logical pixels and paints the tick or cross into it. MarkRows then sets that pixmap on the LZnak label for the chosen row and for the correct row. When the window has a device pixel ratio above 1, Qt scales that small bitmap up, and the antialiased strokes blur. The fix is to give Mark the ratio. It allocates QSize(14, 14) times the ratio, sets the pixmap's devicePixelRatio, and paints as before. The painter's coordinates stay logical, so the drawing code itself should probably need no change. The label keeps the same logical size.

I take the ratio from devicePixelRatioF() on the form at call time, not from a cached global, because the screen can change while the program runs. Fractional factors such as 1.86 make the pixel size non-integral, and QSize rounds it, which is acceptable. A test could check that Mark at ratio 2 returns a pixmap 28 pixels wide with devicePixelRatio 2.